Several test files each carry their own private copies of small helpers for reading a request's order code and payload words, and for checking whether a control is dimmed. The copies have drifted apart. They differ in how they read the order and in what they count as dimmed. Test code should share one definition of each, so that every test judges requests and controls the same way.

In this acquisition test file I keep a local order_of, which reads the word at byte offset 2 through frame::read_word, and a local dimmed(panel, control), which treats an ATTR_DIMMED value of exactly 1 as dimmed. Other test files repeat the same helpers with small differences. Some read the order as the single byte at index 3. One has a one-argument dimmed bound to panelMAIN that counts any nonzero value. The link fixture support already uses frame::read_word inline in good_controller. That makes it the natural home for order_of and word_of, declared beside answer_frame, with good_controller calling order_of itself.

The dimmed check probably belongs in a separate controls header under support. Here I include that header, drop the local helpers, and drop link/frame.h if nothing else in this file still needs it. The callers of the one-argument dimmed elsewhere have to pass panelMAIN explicitly. Where a function is handed to std::all_of, that needs a lambda.

I still need to confirm which truth test the shared dimmed uses. The local copies disagree: one counts any nonzero value, the others only 1. Reading the order as a byte versus a word gives the same result only when the high byte is zero. The existing transport and command tests should keep passing against the shared helpers.